Every response write, on both HTTP/1.1 and HTTP/2 connections, goes through asio's async_write and its completion machinery. That happens even when the kernel send buffer could take the bytes right away. Small answers and stream chunks should go out immediately where possible, with a queued asynchronous wait only when the socket would block.

Today the H2Session write_loop hands out_ to asio::async_write with kTuple and breaks on error. The H1 connection does the same for the 100 Continue line, heads, bodies and chunk framing. Each call schedules an asynchronous operation even when a direct send would finish at once. I want one shared helper that tries the write straight away, waits for writability only if it would block, and then continues. It takes several buffers as separate arguments, because the H1 code sends head plus body, or size line plus data plus CRLF, and should not need to build arrays. It returns an error_code, so call sites test it for truth. An immediate send only returns would_block instead of stalling the coroutine if the socket is non-blocking.

So the socket must be switched to non-blocking mode first. serve_connection does this next to no_delay and gives up if it fails. H2Session::start also sets it, probably because the socket is released and rebuilt on the strand, and returns false on failure. The helper must handle partial writes across buffer boundaries. Tests should pin down large bodies that fill the send buffer, multi-buffer chunked output arriving intact and in order, and a peer reset that surfaces as an error.